The window and its screen text should receive each frame as cells, marked with exactly the text rows that changed. Today the frame mailbox describes changed content as one contiguous range of pixel rows, which over-copies and forces the window to diff and decode pixels.

The mailbox's Publish takes a RowSpan of pixel rows, and Take reports the refreshed part of `into` the same way. pending_ keeps the not-yet-taken rows as one span. When two distant text rows change, that span has to stretch over everything between them. It also forces the window side to work in pixels: ScreenView searches for changed pixel rows, and ScreenText reads text back from pixels. Console::Publish already gets a TextRows set from the screen, and the page is becoming cells. So I am switching the mailbox to TextRows in Publish, in Taken::changed and in pending_. I am also rewording the newest_ comment to say it holds the latest frame's cells, matching FrameExchange.

The header comment "copies the changed rows of page" can stay. The implementation probably needs to copy row by row per set member. It also has to merge repeated publishes into pending_ as a set union instead of widening a span. A version of 0 means nothing new.

Tests should check three things. Publishing two non-adjacent rows makes Take report exactly those rows. Two publishes before one Take report the union of their rows. waitUntilShown still returns once the frame is shown.